The debug journal window's "Read log" judges a read too early and too coarsely. It decides whether the read failed the moment the device answers the request, but entries keep streaming in after that answer, so the verdict can come before they have arrived. A read where only some entries come damaged and the rest intact also passes with no word: the user sees a partial journal and cannot tell that anything is missing. The outcome should be judged only once the entries stop coming, and a partly damaged read should say how many entries were read and how many were not.

Today requestJournal sets m_replacePane and clears the m_damagedRead flag, then asks the protocol for the journal from entry 0. debugEntryReceived checks each entry's crc32Stm against the stored crc. A mismatch sets m_damagedRead and drops the entry, and an intact one replaces the pane. onReadAnswered runs when the device answers. If m_replacePane is still set, meaning no intact entry has arrived, it warns, choosing between "no entries" and "entries damaged" by the flag. Otherwise it says nothing.

There are two problems. First, the answer is not the end of the read. Entries go on streaming after it, so a check at answer time can see m_replacePane still set only because the first intact entry is still on its way. Second, a single boolean cannot describe a mixed read. When the first entry comes damaged and the rest intact, the pane fills and the damaged one is silently missing.

My fix is to time the end of the stream instead of trusting the answer. I'm adding a single-shot QTimer, m_readEnd, with a quiet interval of 1000 ms. onReadAnswered only starts it, and every entry that arrives while it is active restarts it, so the outcome is told once no entry has come for that long. Entries that arrive before the answer don't start the timer, because the answer is what opens the window. requestJournal stops the timer so an earlier read's pending verdict can't fire into a new one. I considered keying the end on the last index, the way the export does with LastExportedIndex. But a journal can be shorter than that, so silence is the more reliable signal.

To count, the boolean becomes a QSet<quint16> of damaged indices, cleared per read. In tellReadOutcome, if m_replacePane is still set, the old two warnings stay as they are: an empty set means the device sent nothing, otherwise everything came damaged. If the pane did fill, I subtract m_shownEntries from the damaged set. A read asked again before the device answered streams the journal twice, so an entry damaged in one pass and intact in the other really was read and must not count as missing. If anything is left, the warning gives the number shown and the number damaged and not shown. A clean read stays silent.

Using sets rather than counters matters for the same double-stream case, where repeated indices must not be counted twice. The header needs the new slot, the set replacing the flag, and the timer member initialised in the constructor's list. I also want to check that m_shownEntries is cleared when a read is asked, as its comment says, since the subtraction relies on it.

The test for the debug read road should gain a case where only the first entry is sent damaged and the rest intact. It should check that the pane shows the intact entries and that a single warning reports the read and unread counts. The all-damaged case must still keep the pane and warn once, and the emptied journal must empty the pane with no message. Because the verdict now comes after a second of quiet, the tests have to wait for it rather than expect it at the answer.